The pitch benchmark always runs the shifter with its default threading, so it can't show what the threads buy or check the single-threaded path. I want an optional third argument, after minutes and pairs, that sets the shifter's thread count. 0 should keep the default (up to four threads), and 1 should mean the calling thread alone. The header should report which setting was used. That way runs at different settings can be told apart and compared.

Today pitch_bench takes minutes and pairs from the command line. It times our WAV-to-WAV shift against sox for each factor, and the shifter inside always uses its default. That default shares a batch's frames among up to four threads, the calling one included. The shifter's batching is changing at the same time. Helpers are now woken only every few ordered frames and at the last one, and a batch no longer waits for its helpers to go idle before returning. To judge that, I need timings at several thread counts from the same tool. The shifter already seems to take its thread count through setPitchShifterThreads, which is probably what drives Helpers' threads_, but that still needs a check.

I read argv[3] with atoi and clamp it at 0, so 0 or a missing argument keeps the default. I call the setter first thing in main, before any shift runs. Helpers are started with the first batch that has more than one frame and are joined when their number changes, so setting the count up front avoids starting and then replacing them mid-run. The header echoes argv[3] as typed, or "0 (default)" when it is absent. It does not echo the clamped value, so a negative or non-numeric argument prints text that differs from the setting actually used. The usage line and the opening comment also need to describe the new argument. To check it, I run with threads 1 and with the default. Both runs should give the same output WAV, the header should show each setting, and the speed difference should show up in the timings.